Several window test suites each carry their own copy of the same two helpers. One finds the point a click on a menu item lands on, the other presses a key on the focused widget. The copies have already drifted apart: one of them gives no message when its assertion fails. Every window test should share one version of each helper so the copies stop diverging.

WindowLayout and WindowKeys each define a Key method that takes the focused widget, asserts it is not null, calls QTest::keyClick and then Settle. Only the WindowLayout copy tags its assertion with the key code. At least two test files also define a free Centre function that takes the midpoint of a MenuItem's Rect; one declares the rect with auto and the other as platform::RECT. These files already derive from WindowTest, so the shared fixture header is the natural home. I'm putting Centre there as an inline free function beside Settle, since it needs no fixture state. I'm making Key a protected member of WindowTest, keeping the key-code message because it shows which key failed.

Then I delete the local copies in the layout and keys tests and in the file that also has ClickOption. Any other test that defines its own Centre probably needs the same cleanup, because a second definition in the same namespace would clash with the inline one. Key uses ASSERT_NE, which only returns from Key itself, so the calling test keeps running after a failure. That is the same behaviour as before. The existing tests are the check here: they should pass unchanged and give the same results for key presses and menu clicks.